At the table, the dealer button sits a fixed distance beside its player's nameplate. That distance takes no account of how far each style's turn ring and shadow reach sideways, so the button can overlap its own plate's ring. Where the upper seats crowd together, as in the popover, it can also land on a neighbouring plate's ring. This covers something the player needs to read. The button should always stay clear of every plate's ring at its widest, in every style and on every surface size. Tooltips, accessibility and deal animations should all use the button's real position.

Today TableGeometry::dealerCenter puts the button at the plate's half-width plus a hard-coded 6 plus the button's radius, on the side the seat's anchor names. The reach that SeatClearance keeps per style only knows above and below. Satin's ring frame stands 9.5 out on the avatar's side, paper's shadow blurs beside the plate, and pixel's ring runs further one way. So a fixed 6 is too little on at least one side. The existing PlatesNeverMeet test only checks that plates don't overlap, and nothing checks the button's clearance at all.

I'll give ring reach a left and right, and pass them through plateReach. Satin gets 10.75 and 6.75, paper gets 11 and 7, and pixel gets 6u and 3u. TableGeometry::dealerCenter will take a clearance argument. Geometry doesn't know the theme, so a SeatClearance::dealerCenter will compute the side reach plus the shared gap and hand it over. Pushing the button further out isn't enough where seats crowd: it would then run into the next plate's reached rectangle. So after placing it, I check it against every other plate's reach rectangle, padded by the gap. If they overlap, I slide it vertically along its own plate's side, whichever way is shorter, to just clear. Moving it horizontally toward its own plate would undo the clearance I just made, so vertical is the right axis. The open question is whether one slide can push it into a third plate. The test will tell me.

Every caller has to move to the new function: the stage items' button and the context's deal origin, the accessibility placement in StageView, and the existing tests that compute the dealer centre. Otherwise animations and tooltips will point at the old spot.

For tests, I'll extend the plate test so that, for every style and surface, each slot's button misses every plate rectangle grown by the full reach, including its own plate. I'll also extend the painted-reach test to measure the leftmost and rightmost opaque pixels. That pins the new left and right values to what the ring actually paints, so they can't drift.